Operations that rewrite the template store build the whole new content in memory before replacing the file. They probably also read the old store whole first. With a large store, that means holding the old and new content in memory together. I want rewriting to work through the store in bounded pieces while keeping the current guarantees. Lines must be split exactly as today, and a failure at any point must still leave the old store unchanged byte for byte. The memory a rewrite needs should depend on line length, not on store size.

Today `ReplaceStore` takes the finished content as one `string_view`. It writes that content to a temporary file in the store's folder, flushes it and renames it over the store. Before that it checks write access to the store itself, as an append does. Whoever calls it has to assemble the entire new store first, and that input probably comes from `ReadStore`, which loads the whole file. So a rewrite costs roughly twice the store's size in memory. The temp-file-and-rename approach is sound. The problem is only that the interface forces everything to be in memory.

I am splitting this into two classes. `StoreReader` hands out lines from a block buffer that grows only for a line longer than it, and `StoreWriter` buffers writes and only replaces the store on `Commit`. An alternative would be a callback-style replace function, but that ties the reading and writing lifetimes together. A writer whose destructor removes the temporary file when `Commit` was never reached keeps the failure guarantee across exceptions thrown anywhere in the caller. The write-access check on the store moves into the writer's constructor.

The reader has to reproduce the `ForEachLine` rule exactly: a CR ends a line, and one LF directly after it is swallowed. That LF may sit at the start of the next block, so the pending skip must survive a refill. A line longer than the buffer grows the buffer rather than being split. Text after the last CR is a final line, and an empty file yields no lines. `EINTR` must be retried. A missing store must still raise `kErrFileNotFound`, and a directory must raise `EISDIR`. Tests should compare the reader against `ForEachLine` with a CR/LF pair straddling a block boundary and with a line longer than one block. They should also confirm that an uncommitted or failing writer leaves the old file untouched and no temporary file behind. The callers of `ReplaceStore` all need moving to the new pair.